Several test sources do not match the project's formatter. Other files show a line length of about 120, braces on the same line as the test header and two spaces before trailing comments. A formatting check over the tree should report nothing, and diffs should stay free of whitespace churn. No test behaviour may change.

In this file the single-byte text test compares its output against adjacent literals "a\xE9\x80??" and "?" on one line. The formatter puts each adjacent string literal on its own line and indents the continuation under the first argument of EXPECT_EQ. The other test files need the same mechanical treatment. That means two spaces before trailing comments, aligned comment columns where the formatter aligns them, opening braces on the test line, and long X calls reflowed to the wider limit.

I keep the literal split in two rather than merging it into one. The split is deliberate, probably to keep the run of question marks apart. Joining the pieces would give the same bytes but lose that intent, so I only reflow it. The expected value stays 'a', 0xE9, 0x80 and then three '?' characters, so the assertion is unchanged. Nothing new needs a test. The existing tests should behave exactly as before, and a formatter dry run over the sources should come back clean.